Building entrenchment charges the wrong price. Each raise costs the level‑1 cost parameter plus the current level, so scenarios that set separate costs for higher levels are ignored. Raising a side from level L should cost the parameter configured for level L + 1.

Today `build` computes the cost as `game.EngineVar[kEngineVarLevel1Cost] + level`, with the slot number 111 hardcoded in this file. Only the level‑1 parameter is ever read, and it is shifted by the current level. A scenario that gives the higher levels their own costs, probably in neighbouring engine variables, never sees those costs applied. The same raw numbering is duplicated in other files, where slots such as 616, 538 and 704 are repeated as local constants. I am moving those files to a shared engine‑vars header with named `Ev` entries and accessor functions. Here I replace the addition with a lookup through that header, `entrenchmentCost(level + 1)`, so the mapping from level to slot lives in one place and the local constant can go.

Edge cases: `kMaxEntrenchLevel` is 3. I still need to confirm that `build` refuses to raise a side already at the maximum, so that no cost is looked up for a level past the last one. The helper's handling of out‑of‑range levels also needs a look. A test should give each level a distinct cost, then check that a side at level 0 pays the level‑1 value and a side at level 2 pays the level‑3 value. Level‑1 value plus the level is the wrong result it should rule out.